Body tracking keeps its own private copies of facts that the rest of the code already defines. The network's input size is written into the input program as a literal 256 x 160, and the `@align color` check compares against a bare 2. If the shared pose input size or the meaning of the align values changes, body tracking quietly goes out of step and feeds the model wrong-sized frames or accepts the wrong alignment. I want it to take both from the shared definitions, with no change in behaviour for users.

Today `poseInputActions` builds its program with `std::int64_t{256}` and `std::int64_t{160}` inline, and the comment says "256 x 160". `checkSettings` compares `s.align` against a local `alignedToColor = 2`, which stands for the color entry of the align menu. Both are copies: the pose decode side probably has to agree on the same input size, and the sensor code already has an `AlignData` enum that the pipeline casts `settings.align` to. The copies matter only once one side changes, and then nothing would catch the mismatch.

I'll use the shared `poseInputSize` width and height in the resize step and describe the size generically in the comment. For the align check I'll include `sensor/SensorTypes.h` and compare `static_cast<AlignData>(s.align)` with `AlignData::color`, the same cast the pipeline uses, then drop `alignedToColor`. Other code is moving away from depending on the menu tables for such lookups, so I won't read the check from the menu table either. One thing to confirm is that `poseInputSize` is declared in a header this file already reaches, probably the pose decode header. Its fields go into `std::int64_t{...}` brace initialisers, so they must be integer types whose every value fits in `std::int64_t`, or constant expressions whose values fit, or the narrowing rule will reject them.

A test should pin that the action program still resizes to 256 by 160 with int32 NCHW output, as long as the shared size is that. It should also check that `checkSettings` still accepts `@align color`, and still rejects other align values with the unchanged "Body tracking requires `@align color` during beta" message.